When a table's bankroll runs dry, the deal and repeat buttons just go dead with no explanation. Nothing confirms that each of the four tables (roulette, blackjack, baccarat, poker) tells the player they are out of chips, points to the shell's "Reset Chips at This Table", and offers its own way to start fresh and keep playing. Nothing checks that text is readable (4.5:1 contrast, 3:1 for large text) or that every control has a name containing its visible label. Setting VELMAR_SCREENSHOTS to a folder should also save each table at the smallest window and at 1920 × 1200, for the docs.

Today the test prelude's `offered` helper treats a button as available when it is not `disabled` and not inside something `[hidden]`. That fits pages that switch controls off with the native attribute. But a natively disabled button drops out of the tab order and cannot be pressed, so it can never tell the player why it is unavailable. The tables are moving to `aria-disabled="true"`, with a title that gives the reason. So `offered` has to read `aria-disabled` instead, or every existing check that uses it would call a dead button live.

For the dry-bankroll behaviour I want one test that walks all four tables, not four near-copies. The tables differ only in a few places: where the bankroll shows, how the deal and repeat buttons are found, and which key deals. The kit's frame finds the buttons by `data-action`, while the card tables use ids. Roulette deals on "s" and the others on "Enter". A small table of those facts, `TableInfo`, lets one loop drive everything. I seed all four saves as dry in a single `replaceAll` before opening any page. Each page probably writes the whole store back as it runs, so seeding one key at a time could be wiped out by the page opened before it.

In each table the test pins down several things. The fresh-start offer is there on arrival. After the message is cleared and the deal key is pressed, the message names "Reset Chips at This Table" and the offer is back. The deal button carries `aria-disabled` "true" and a title that mentions 0 chips. The repeat button's title says there is no earlier bet or that the player holds 0. Clicking the offer must write that table's own entry with a bankroll of 100000, show "1,000" in the bankroll element, and remove the offer. The player keeps playing without a reload.

The accessibility check runs as page script. For each visible element that has its own text node, it works out the background by layering the background colour and the first gradient stop of each ancestor over the window colour. Only ancestors whose box contains the text's centre count, so a chip's key label below the chip is not judged against the chip. Opacity along the ancestor chain is applied to the text colour. Text counts as large at 24px, or at 18.66px when bold, and then the threshold drops to 3:1. Disabled and `aria-disabled` controls are exempt. For naming, an `aria-label` must contain the visible text when words are compared, with punctuation and spacing normalised. That way "1 – 18" on the cloth still matches "1–18, pays 1 to 1". Composite widgets with `role="application"` are skipped, because their cells are checked one by one. The check is a gradient approximation and not a full renderer, so it could miss layered images. I accept that.

The screenshot test is not really a check. It skips unless VELMAR_SCREENSHOTS is set. It resizes the window, waits until the page reports exactly that inner size, and gives the stage 2.5 seconds to settle its first frames and load fonts. Then it snapshots the visible region and saves a PNG named after the table and the size.

The pages themselves still need a look and will need work. They must switch to `aria-disabled` with reasons in the button titles, put a `.fresh-start` button inside `.message`, and fix any contrast or naming failures the new check turns up. Other tests that rely on `disabled` may also need revisiting.